When the tunnel is full, a DNS reply waits in a detached task until there is room. By then the query has already released its slot in the server's query limit, so any number of waiting replies can pile up unbounded. A query should keep counting against the limit until its reply has actually been written to the tunnel.

Right now `handle_dns_request` builds a `ResponseHandle` from the source and destination addresses, the tun device and the executor. If `send_response` can't write at once, it spawns a detached coroutine that awaits `tun->send(packet)`. The request's `QueryPermit` is not passed into the handle, so it is probably released when the request goes out of scope, long before the reply leaves. The fix is for `ResponseHandle` to take the permit, defaulting to empty so other callers are unaffected, and move it into the spawned reply coroutine. There it is reset right after the send completes, whether the send succeeded or failed. Releasing it after the send, not at the end of `handle_request`, is exactly what makes waiting replies count. `handle_dns_request` has to move `request.permit` into the handle. The header also needs to include `agent_dns.h` for the type.

I'll extend the full-tunnel test. It acquires a slot on a `QueryLimit` of 10, gives that permit to the first query, and checks `in_use()` is 1 while the reply is stuck. After both replies arrive, it uses `eventually` to confirm `in_use()` drops to 0, because the reset happens asynchronously after the send.